In small status-bar text, OCR sometimes drops the decimal point from a number, so "2.8" comes back as "28". That silently changes the value. A decimal point the first reading found between digits should be kept. The number-and-sign test should also fail when a decimal point is lost.

The test `fewNumbersChangeAndEverySignIsKept` checks `changes.lost` only for entries with a won or percent sign. That catches "20%" read for "2%". It does not catch a plain decimal like "2.8" that comes back as "28", because that lost entry has neither sign. The status-bar screen's battery line is getting "문서 파일 2.8 MB" in place of "충전 중" to show the case. In 12 px text that full stop can be a grey pixel or two. It is too faint for the ink check, which counts pixels below 128, so the corrected reading probably throws the stop away.

On the reading side, I keep the engine's first reading when the only difference is full stops it had between two digits, and a lighter threshold still finds a dot there. On the test side, I extend the filter on `changes.lost` with a second pattern, `^\d+\.\d+$`. Any lost item that is purely digits, a point and digits then fails the test. The anchors keep it from matching addresses or version-like strings with two or more points, such as the IP address on the same screen.